Uninstall misses things. A runtime counts as present only when the parent of its skills folder exists, so Codex or Pi on a machine that has only its own folder (~/.codex or ~/.pi) and no ~/.agents is skipped entirely. Pi also receives the skills as prompt templates under its prompts folder, and uninstall never removes those orvane-*.md files. The result is stale files after an uninstall. Uninstall should treat a runtime as present when any of its known folders exists, and it should clean up Pi's prompt templates along with its skills.

Right now each uninstall target carries a single probeSubdir. collectUninstallPlan stats home/probeSubdir: it skips the target on ENOENT, fails on any other errno, and otherwise asks the target's plan for paths. For Codex and Pi that probe is the dirname of the shared skills path, so presence hangs on .agents alone. The runtime description now holds a list, probeDirs, plus a promptsDir that is set only for Pi. Uninstall has to follow both.

For the targets, I give each one the whole probeDirs list. For every runtime with a non-empty promptsDir, I add an "<id> prompts" target that matches orvane-*.md under that folder, the same way the commands target works. In the probe loop, a target counts as present as soon as any probe stats successfully. ENOENT moves on to the next probe. Any other errno still fails, wrapped in "probe <name>", so the error behaviour stays the same. If no probe exists, the target is skipped. I could call rt.presentIn, but it treats every stat failure as "absent" and would hide real errors like EACCES, and the targets here are not runtimes anyway. So I keep the loop inline.

One edge case: the prompts target probes the runtime's folders, not the prompts folder itself. The plan must therefore cope with a missing prompts directory, and matchingFiles probably already handles that, but I should confirm it. Tests should cover these cases: a home with only .pi gets both Pi skills and prompts planned; a home with only .codex gets Codex skills planned; a home with none of a runtime's folders contributes nothing.